The RAR 2.0 packer accepts settings that leave it no coding mode, such as LZ turned off with no audio channels, or a channel count out of range. It should refuse these up front with a clear error instead of failing later.

Right now `code_segment` starts `best` with mode -1 and only replaces it when a mode is offered. If `settings_.lz` is false and the audio loop runs no iteration, -1 probably flows on into block planning. So I want the constructor to reject `audio_channels` below -1, above `kMaxAudioChannels`, or zero with LZ off. It throws `std::invalid_argument`, and the header comment on the constructor says so, because callers see only the declaration. Checking once at construction is simpler than guarding every segment.

While I'm here, `offer` computes `block_bits` for each candidate and keeps it only in a local `best_bits`. Then `plan_blocks` recomputes the same figure as `alone`. I'm adding a `bits` field to `Segment`, the size as a block of its own with tables included, so the value is kept rather than recomputed. Every aggregate initialiser gets the extra member. A test should pin the throw for each rejected combination and check that valid settings still construct.